The dialog and web-link code still reaches server addresses and hints through a temporary foundation shim layer rather than the real shared records. That layer should go, so these callers should read link addresses straight from the global server URL table and hints from the shared hint store. The links that open — HMRC connection failure, locked data, keyed links and hint text — must behave exactly as before.

Right now TGenericInformationDialog's Click_HMRC_ConnectFailed, Click_LockedData, the anonymous-namespace OpenKey helper and Hint all go through Shim_ServerUrl and Shim_GetHint, both of which come from framework/CFoundationShim.h. OpenWebLink in the web-links code does the same. What I want is to cut this file's dependency on that shim header entirely, so each caller uses the actual global data instead of a forwarding function.

My plan is to swap in JsonValueText(ServerUrls, key) from records/CShared_Json.h together with records/CGlobal.h, and ObscuredStrings->GetHint(key) from records/CObscuredStrings.h. I'm choosing to call these directly rather than write a new local wrapper, because the shim was probably only a thin pass-through to them, and a second wrapper would just rebuild the layer I'm getting rid of. I still need to confirm that the shim did nothing beyond forwarding, for instance trimming the key or supplying a default, since that is where behaviour could drift. The web-links file gets the same include changes apart from records/CObscuredStrings.h, and the same swap inside OpenWebLink. After that I should check whether anything else still includes CFoundationShim.h before deciding whether the header can be deleted.

For edge cases: OpenKey's comment says an empty or unusable address opens nothing, and OpenWebLink still skips an empty address, so JsonValueText has to give back an empty string for a missing key. I also need to make sure ObscuredStrings is initialised before any dialog asks it for a hint. A test should check that a known key resolves to the same address as before and that an unknown key ends up opening nothing.